The sampler engine has no cloud message for cubic interpolation, so transposed playback can only be left uninterpolated or linearly interpolated. Add a "cubic" message that reaches the engine and audibly changes pitched playback, while leaving unity-pitch output untouched.

The table in CloudMessagesReachTheEngineOrAreRefused sends message sequences and checks whether the rendered output is the same as, or differs from, a reference. An empty fourth field probably means the default render, and named references like fifth probably stand for another message set, here likely just a pitch shift of 7. Today nothing named "cubic" is accepted, so it cannot reach the engine. I need to wire the message through the dispatcher into the read path, which probably also involves whatever handles "interp". Whether cubic replaces linear or is combined with it still needs a look.

The tests should pin down three behaviours. At unity pitch every read lands on a whole frame, so the cubic output must equal the default. With setPitch 7, the output must differ from the plain fifth, which shows cubic really changes fractional reads. With interp already on, adding cubic must still differ from linear alone, so the second flag cannot be silently ignored.